The mailbox command trips over damaged or oddly named mailboxes. Asking for a mailbox by its name without the extension is refused as "no mailbox file", although the program itself opens that mailbox fine. A single unreadable message stops `list` part-way: the JSON output is left unfinished and every later message is missing. `compress` gives no word about messages it cannot read. I want the existence check to agree with what actually gets opened. `list` should show every readable message and name each bad one. `compress` should name what it had to leave out. In both cases the exit status should be non-zero.

Right now OpenedMailbox checks existence with FileExists on the path exactly as typed. TQDB::Open then works out a different name and adds ".QDB" to any name without an extension. So "inbox" fails the check even when "inbox.QDB" is there. The engine now exposes ContainerPath, which uses an existing file as named and otherwise adds the default extension to a bare name. I'll run the check through ContainerPath with std::filesystem::is_regular_file, passing an error_code so that a stat failure counts as absent and doesn't throw. That makes the check and the open agree, and a directory with the right name no longer passes. The qdb command needs the same check in OpenContainer, except for Put, which may create the container.

In List, ListMessages used to stop at the first unreadable message and return false. We returned 1 at that point and never wrote the closing "]}". ListMessages now skips a bad message, reports it by key, keeps going, and returns false at the end. It also takes a callback for each message it skips. I'll count the skips. If the result is false and nothing was skipped, the failure was worse than one bad message, so I keep the old behaviour: stop with the document unfinished and return 1. If only skips happened, I close the document and the status becomes non-zero. Close must still run even when messages were skipped, so I write `box.Close() && complete`, with Close on the left so it is always called. I could make the visitor throw on a bad message instead, but the JSON would then be half written again.

For Compress, CompressAll now returns the items it dropped instead of returning nothing. I'll pass them to ReportUnreadable, the shared helper the GUI path also uses, so each one is named. Then I close and fail if anything was dropped. Close again comes first in the condition.

The tests should cover four things. First, `list` on a mailbox with one corrupted message prints every other message, produces well-formed JSON, names the bad key on stderr, and exits 1. Second, `compress` on the same mailbox names the dropped message and exits 1. Third, a name without an extension finds the ".QDB" file. Fourth, a missing name still gives "no mailbox file".